Under a decimal-comma locale, the run log and the settings file write numbers exactly as the user typed them, for example "0,006673". Other windows, the batch and point-decimal readers then cannot read them. Numbers in these files should always use a decimal point, whatever the user's locale. The grid file names and other non-number texts should stay as typed.

Today RunLogText takes the TWindowState and writes its field texts as they stand, so a decimal comma typed by the user goes straight into the log. Only the log's own numbers, such as the times and zone lines, come out in the C locale. WriteRunLog just forwards to it. I am giving both a decimalSeparator parameter that defaults to the file separator. At the top of RunLogText I rewrite the state with WithFileNumbers and leave the rest of the formatting untouched. With the default, existing callers keep their current output. Callers that know the user's separator still need a look so they pass it.

I change only the separator, not the number, and I do not reformat through a double. Reformatting would alter the digits and the precision of what the user typed. A text that does not parse in the user's format, or that is already in point format, stays byte for byte. A garbage entry is therefore still logged as typed. Only the decimal fields and the constant layer cells (Elevation and Density) are converted, never the grid file names, which may contain commas. Tests should pin down that "0,006673" under a comma is logged as "0.006673", that the point case is unchanged, and that file-name cells are untouched.